The PDF and Excel verification-report tests each keep their own copy of the same scaffolding: the bundle of inputs handed to a report writer, the one-colour layout picture, and the three "write must fail" cases (no table page, missing directory, directory that is a file). The copies have already drifted. The Excel test never checks that no file appears where none existed, while the PDF test does. Both writers should be held to one identical failure contract, kept in one place, so a future fix cannot reach one test and miss the other. The PDF test's output must stay as it is today.

The PDF test defines its own `Report` struct, whose default autograph is "全部手签", and a `layoutText()` that serialises a 200×100 dark-cyan pixmap to base64. Its `failures` test builds the target path inline. For "none" it unselects every table page and writes to kept.pdf. For "missing" it points into a subdirectory that does not exist. For the third case it creates a plain file and points beneath it. It seeds an earlier report wherever it can open the path, expects the write to fail, and then checks one of two things. If it seeded, the earlier content must be unchanged. If it could not, no file may exist at the path. It ends by counting the files in the temp dir.

The Excel test holds a near copy of all of this. Its layout pixmap is 120×80 and its default autograph is "电子签名". Its failure test drops the "no file appears" branch. That drift is the real problem: two writers that are meant to obey the same rule are checked against different rules.

I'll move the struct, the layout picture, the failure rows, the target setup and the post-failure checks into the shared `ReportFixture` header, since both tests already include it and use `ReportFixture`. `layoutText` takes a `QSize`, which keeps each test's picture at its current size without adding a second helper. The shared struct keeps "电子签名" as its default. The PDF test's `report()` then sets `r.autograph` to "全部手签" explicitly, so the PDF output does not change.

Target setup returns a path, so it cannot use `QVERIFY`. If creating the plain file fails, `qFatal` stops the run instead of letting the test continue on a wrong premise. The check helper is a void template taking the write as a callable. Its `QVERIFY`s work there, although a failure only returns from the helper. That is harmless because the call is the test's last statement.

Seeding in the shared version requires both a successful open and a write of more than zero bytes, which is a little stricter than the PDF test's open-only check. Here is how each case plays out. For "missing" nothing can be created, so the path must stay absent and the dir holds 0 files. For "file" the seed fails because "plain" is a file, so again no report may appear, and the dir holds just "plain", which is 1 file. For "none" kept.pdf is seeded and must still read "earlier report", and the count is 1. The comment about running as root stays with the rows: mode bits refuse nothing to root, which is why the unwritable places are a missing directory or a file posing as one.

The PDF test no longer needs `QDataStream` or `QPixmap`, and the header picks up those, `QDir`, `QFile`, `QTemporaryDir` and `QtTest`. The Excel test changes the same way and thereby gains the absence check. Both `failures_data` functions reduce to `failureRows()`. The tests should pin down the three rows for both writers. The earlier report must survive byte for byte, no report may appear where none was, and no temporary file may be left beside the target. The shapes test should still render a layout page at 200×100.